A polling loop like "L: bne v0, zero, L; lw v0, 0(a0)" hangs the interpreter. The branch tests the register its own delay slot loads, and each turn of the loop nests one more host call, so a long wait overflows the host stack. Guest time also stops passing. Such loops should run in bounded stack, let time advance, and exit once the flag clears. A regression test should cover this.

At present, when a load sits in the delay slot of a taken branch, psxDelayTest looks at the instruction at the target. In the case where the target reads the loaded register, the target runs with the old value. It is dispatched through psxBSC, and if that instruction is itself a taken branch, doBranch runs its delay slot in place. That slot is the same load, so we re-enter psxDelayTest one level deeper. Nothing bounds this, and timingTest is only reached after the chain unwinds. I will stop the branch at the target from recursing. It should record its target and report back, so a caller loop runs the next delay slot. After a fixed number of such turns, the loop hands control back and lets time pass. I still need to look at how doBranch drives that loop.

The test should build exactly this loop with the flag set. It calls ExecuteBlock until the cycle count reaches 20000 and checks that pc stays inside the loop and the fall-through ADDIU never runs. Then it clears the flag and expects the loop to end within a bounded number of blocks, with v0 zero and v1 set to 7.